Capture files can be written but not read back. The serial packets' header layout exists only as bare byte positions inside the writer. A reader of saved captures needs to pull the event, control lines and data bytes back out of each serial packet. It has to agree with the writer on the layout, and it must turn away packets too short to hold a header.

Today the header's only constexpr constants are the link type and the header length, and packet() writes the event at header[8] and the lines at header[9] as magic numbers. A new capture reader has to decode exactly what packet() encodes. If it repeated 8 and 9 on its own, the two sides could drift apart. So I am naming eventOffset and linesOffset next to headerLength and making packet() use them. I am also declaring readPacket beside packet() so the format lives in one place.

readPacket returns false when the data is shorter than headerLength. Otherwise it fills event, lines and the bytes after the header. The reserved footer and the timestamp are ignored, since the pcapng block carries time. An event byte outside the enum passes through unchecked, which probably deserves a look. Tests should round-trip every event and every byte value through packet and readPacket, and should reject a packet shorter than headerLength.